The file-scope spacing constant for the document tile grid in the multiple-image print wizard has a generic name. It can collide with, or be mistaken for, other tile-gap values elsewhere in the project. Rename it so it clearly refers to the document tiles, and keep the layout exactly as it is now.

In TMultipleImagePrintWizardDlg::ScrollBox2Resize, a file-scope constexpr TileGap of 2 sets the spacing of the tile grid. The first tile is placed at the origin. Each later tile goes one step to the right while 2 * w0 + pl + gap still fits within ScrollBox2->width(). Otherwise it wraps back to x = 0 and moves down by h0 + gap. The scroll content is then resized to the larger of the viewport width and 2 * w0 + gap, with height pt + h0. The name TileGap says nothing about which tiles it measures. If other code in the same build, perhaps another dialog or a shared header, declares a similar name, it is ambiguous or risks a clash. I am renaming it to DocumentTileGap, which ties it to the document tiles this grid lays out.

I am keeping the value at 2 and leaving the comparison and arithmetic untouched. Every use in ScrollBox2Resize needs the new name, including the final resize call. I still need to search the rest of this file for any other references to the old name. Nothing in behaviour changes, so a build that compiles is the main check. A layout test would confirm that tiles still land at multiples of w0 + 2 and h0 + 2.